Messages sent through the MIDI output functions go out the moment they are called, so there is no way to say when a message should sound. For sample-accurate timing on JACK and orderly scheduled playback, the caller needs to be able to pass along the time a message falls due.

Today MidiOut and sendMIDIEvent take only a status and two data bytes. sendMIDIEvent either hands them to the synthesizer or to platform::sendShort, so every message is "now". The engine already computes a due time when it plays events, and a JACK output could write a message at the frame for that time. But the time is dropped at this header's boundary. I'll add a trailing double due, defaulting to 0.0 meaning now, to both declarations. Existing callers keep compiling unchanged. It is threaded through to sendShort, which gets the same default.

The synthesizer path ignores due. That is fine because the scheduler calls at the due time. Other outputs also just send when called. The recording back end for tests should store due with each message, so a test can pin down that the time given to MidiOut arrives unchanged at sendShort, and that 0 still means immediate.